Today, every time the device database records a change, the device's whole storage is copied into a before-image and again into an after-image, and the two are compared to find which entries changed. That is wasteful for large storage. I want the database to write exactly the same rows without taking both copies.

Today commit_state takes a before Snapshot, indexes the after-image with index_entries and walks both images. It writes the entries that are new or changed and deletes the keys that disappeared. It then rewrites the metadata from after.identity and after.groups. The device storage can keep a journal of which keys changed, so an operation can open that journal where it would have taken its before-image. The journal already lists what changed, in key order, with no value for each erased key. That is the same set of rows the comparison would find. I am adding a second entry point, commit_changes, instead of making commit_state accept an optional journal. That keeps the existing callers untouched. To share code, I split write_transaction so it takes the entries to write and the keys to delete, plus an identity pin and a group list. It will no longer need a whole Snapshot.

If no journal was begun, commit_changes must return CryptoError::Unavailable. It must not go ahead and commit nothing. The device needs begin_changes, changes() and group_ids, so the metadata can be built without a snapshot. The existing row-diff test should run every step both ways, compared and journaled, and check the same rows come out. It should also check that a journaled commit with no journal gives Unavailable.